The translation-file tests drag in picture loading and the shared GUI-flavoured test support just to check that each language has a flag image. These tests should cover only the translation files and build without the GUI side. The flag check belongs with the GUI tests, not here.

Right now everyLanguageHasAFlag lists every *.lng file in langFolder(). It checks that there are at least kLanguages.size() of them, then loads the .png with the same base name through QImage and fails if the image is null. That one test is the only reason this file includes QImage. The file also pulls in TestSupport.h, which other test files use for GUI helpers such as ScriptedDialogs. The rest of the file only reads Ini data, so it needs nothing more than the environment setup from TestEnvironment.h. Other test files are moving the same way, onto TestEnvironment.h and away from widget code.

So I'll drop the flag test and the QImage include, and switch the header to TestEnvironment.h. Before that I need to confirm that nothing left in the file uses a TestSupport symbol. Removing the test also loses its count check, at least kLanguages.size() .lng files. I should see whether another test still pins that. The flag-image check itself probably needs a place among the GUI tests, and that still needs a look. Afterwards the file has to build without the GUI helpers and its remaining translation checks have to pass.